Starting a burn, whether from the start button or automatically for newly connected devices, writes a line like "MainWindow: emit <id> to burn!" for every device to the debug output. The auto-start path also writes it to the station log. These lines are noise and clutter both outputs. Devices should start burning and turn blue without them.

In HandleStartStop and in the auto-start branch of RefreshUi, I loop over the ids returned by core_->startBurn() or core_->startConnected(). For each id I print "MainWindow: emit <id> to burn!" through qDebug. In RefreshUi I also send the same text to TsrOutputLog with local8(id). The message describes an emit that this loop no longer does, because the core starts the devices and the window only recolours bars. So the line says nothing useful and repeats once per device on every start.

I'm removing the prints in both loops rather than lowering their level. What stays is the deviceBar lookup, the kStyleBlue stylesheet in HandleStartStop, and the red-bar check in RefreshUi. If the core already logs which devices it started, that covers the record, but I still need to check that. A test should start several devices and check that each bar still changes colour and that the log has no "emit … to burn!" lines.